After typing a value into a knob's inline edit field and finishing, keyboard focus lands on some arbitrary nearby button. Pressing Return or Space then triggers that button by accident. Once the field closes, the keyboard should go back to the window, or to a card that opened in the meantime.

Right now the editLabel's onEditorHide handler on FilmstripKnob3 trims the text, applies it as a gesture when it isn't empty, hides the label and repaints. It never says where keyboard focus should go. When the focused label disappears, the framework passes focus to some other focusable component, often a button, so the next key press acts on it. The preset box has the same problem after typing, and the shared helper in KeyboardModal.h, ui::returnKeyboard, is meant to handle both cases.

I check hasKeyboardFocus(true) before hiding anything, because after the label is hidden I can no longer tell whether this knob held the keyboard. If focus was already somewhere else, for example because the user clicked away, I leave it there. I only hand focus back when a parent exists. I call the helper rather than grabbing focus on the parent directly, so a card opened during editing gets focus instead. A test should finish an edit with Return and confirm that no button holds focus afterwards, and that clicking another control to end the edit keeps focus on that control.